Loading a file with many parts is slow when its parts don't fit on the plate as one group. Each part is then placed on its own in the room left on the plate, and the free space is worked out again from scratch for every part, against everything already standing. That cost grows badly as more parts are loaded. Placing the parts one by one should cost about as much as working out the free space once, with each part still clear of the models already there and of the parts placed before it. The benchmarks should track this step as well.

Right now, when a group finds no room as a whole, EditManagerImpl::layoutModel sorts the parts by footprint area. It then calls getFreePlatePos for each one and pushes every placed part onto `fixed`. getFreePlatePos goes through freePlatePos, which starts from the whole plate and cuts out every fixed model grown by the spacing before it looks for the nearest free point. So part k pays for all n fixed models plus the k parts before it, and a load of k parts costs roughly O(k(n + k)F). The work is repeated because the free rectangles are thrown away after each call, even though the next call only needs one more model cut out of them.

I'll split freePlatePos into two pieces: freeSpace, which builds the free rectangle list from `fixed`, and a static nearestFree, which finds the nearest fitting point in a given list. freePlatePos becomes the two composed, so getFreePlatePos behaves as before. A new getFreePlatePositions builds the list once. It then places each moving model in order and cuts that model's shifted, grown footprint out of the same list with splitRemainingRectangle and updateRemainingRectangle, the same steps freeSpace uses for a fixed model. The result should match the old loop while costing O((n + k)F). I'm keeping this separate from the per-call API because getFreePlatePos on its own is still the right entry point for a duplicate. layoutModel then takes the offsets and flags up front and keeps its homeless handling unchanged.

There are edge cases. A part with no room gets offset zero and placed false, and it cuts nothing out. A model with an invalid box is reported as placed with offset zero, matching nearestFree, but I must not cut a footprint for it, so the cut is guarded by isValidBox.

A test should pin down the sharing. Three 100 mm blocks fill three corners of a 220 mm plate. The first moving 100 mm block takes the fourth corner, the second finds no room and stays at zero, and a small block that stood where the first one lands is pushed clear of it by the spacing. I also want a BM_PlaceLoad benchmark beside BM_PlaceCopy, at 50, 200 and 800 models. The setup that arranges the fixed models moves into a shared arrangedModels helper, and the header comment at the top of the file needs to mention the new case.